When the framed thumbnail pages are being generated, pressing Stop is not acted on while one category is being worked through. A category can hold thousands of groups, for example one per description or person, and a large album can need many grid pages in a single group. The user then has to wait for the whole category to finish. The window should stay responsive throughout, and Stop should take effect between groups and between grid pages. Any group already begun should still get its bottom bar.

In WriteThumbnailPages, the inner loop writes each ThumbnailFrameContents page and then checks Stopped. After that loop it writes the group's ThumbnailFrameBottom and checks Stopped again. The flag is only set by the UI, and only when events are handled. Nothing inside these loops calls Reporter().ProcessEvents(), so the window probably stays frozen until the category ends, and the checks only see a Stop that arrived earlier.

The fix is to call Reporter().ProcessEvents() right after each contents page and right after each bottom page, before the matching Stopped check. Breaking out of the page loop still falls through to writing the bottom page, which is what I want: the group gets a bottom bar for the pages that exist. I do not add a separate stop check after the bottom bar, because the existing one already ends the loop over groups. Pumping once per page costs very little next to writing the file, so I see no need to throttle it.

The tests use the reporter's onPump hook to set generator.Stopped once the current file matches a given page. The first test needs an album with several descriptions. It asserts that object2's bottom page exists and that object3's frame page was never written. The second test uses 45 numbered photos so one group spans several grid pages. It asserts that contents page 1 exists, page 2 does not, and the bottom page is still written. Both assert that Generate() still returns true.